Work files that the program hands to the database tools currently go straight into the shared work folder. Several running copies can then write over each other's files. Files left behind by a killed program stay there for good. Each running program should keep its work files in a folder of its own inside the work folder, and leftovers from programs that have ended should be cleared at the next start. The tests for the storage list, storage program and space editor still look in the shared folder and need to follow.

The storage list tests build their expectations from AppOption.TempDir directly. They check that no files remain there after tool drops. They also expect the rdbddlex call to take AppOption.TempDir plus "rdbddlexC.txt", and the rdbprt call to take AppOption.TempDir plus "rdbprt.txt". Once WriteTempFile puts work files in the program's own folder, these expectations point one level too high. The first check would pass vacuously, because nothing would be written to the shared folder anyway. The other two would fail on the path text.

I don't want to rebuild the "orv.<pid>/" suffix by hand in every test. Each test should ask the runner for the folder through OwnWorkFolder() from ovrunner.h. That way the form of the name is fixed in one place. The runner test is where it gets pinned: there it checks that OwnWorkFolder() equals TempDir + "orv." + getpid + "/". This file probably already reaches ovrunner.h through its includes, but that still needs a look. The storage program test, by contrast, adds the include explicitly.

The empty-folder check after the tool drops matters most. It has to look in the folder the program actually writes to, or it proves nothing. The same applies to the space editor's TempFiles helper and to the storage program test's "nothing left behind" check. The runner tests no longer create AppOption.TempDir by hand before writing a control file or planting a link. That suggests OwnWorkFolder() probably makes the folder itself, which I should confirm. The cleanup of ended programs' folders gets its own runner test, covering both a folder whose process has ended and one whose process still runs.